When a folder is renamed or removed, sorting-table entries that name it through "$OPEN=" or "$LowDir=", or that are written with "~/", are left pointing at the old place. Renames should update these entries too. A "~/" entry should keep that form while the folder stays under home.

Today ClassifyEntry strips "$COPY=" and then "$MOVE=" and expands "~/". What is left after the prefix is treated as a folder only when it is an absolute path; anything else goes to the command executor. The rename code (RewriteTableFolder) only looks past "$COPY=" and "$MOVE=" and compares the raw text, so "$OPEN=/p/a" and "~/pics" never match the renamed folder. I want one place that knows what a leading prefix is, and how long it is, so both the classifier and the rewriter use it. So I'm splitting the header out into an EntryHead: the mode, whether the entry is an "$OPEN=" or "$LowDir=" command, and where the folder starts. ClassifyEntry still hands a command entry to the executor whole.

RewriteTableFolder then needs a `home` argument. With it, "~/" can be read as home for the comparison, and the "~/" form can be written back while the new folder stays below home. Its callers have to pass it. Tests should cover these cases. A "$LowDir=" entry should follow a rename. "$OPEN=/p/ab" should not match "/p/a". A "~/" entry should become absolute when the folder moves outside home. "~/picsx" should stay untouched. An empty home should leave "~/" entries alone. Trailing slashes on the old and new folders should be handled, and the function should return false when nothing changed.